The test file for the server's entry points covers more than its header says. Besides registration, class factories, the unload answer, automation dates and late-binding reads of record sets, it drives the cancellation object end to end against a scratch database. It does this to check that a host's in-out record set variable is refilled or released. The registration test also checks a second, HOME-based location for the registry file. The file should go back to testing only the entry points and late-binding record set reads. Test helpers that exist only for the dropped scenario should go as well, so the shared helpers stay lean.

Right now, TheHostsReferenceIsRefilledOrReleased calls resetLibraryState and builds a ScratchDatabase and RecordingMessageBoxes. It then creates the cancellation main object, connects it, and calls Obtener_Items and ObtenerCancelacion with a record set passed by reference. That is the only reason this file includes state/basGlobal.h and support/TestSupport.h. It is also the only user of the helpers' in-out slot() accessor and the byRef overload that wraps an IDispatch** as VT_BYREF | VT_DISPATCH. The test is really about how the cancellation methods treat their arguments, not about the server's entry points. Its setup ties this file to database fixtures and to library-wide state, which it has to reset before and after.

I am dropping that test from this file and leaving its header describing what remains: record sets read by names, the way a late-binding host reads them. Whether that behaviour is pinned somewhere closer to the cancellation code still needs a look before I rely on it. I am not keeping a slimmed-down copy here. Even a trimmed version would need the database and the cancellation object, which is the coupling I want gone. Once the test is gone, slot() and byRef(IDispatch**) have no callers that I know of. I remove them from the shared helpers, but first I search the project for any other use, because a stray caller would stop compiling.

The registration test currently checks registryFilePath three times. It checks with XDG_CONFIG_HOME pointing at the temporary directory, and then, with XDG_CONFIG_HOME unset and HOME set, it expects .config/quendarx/registry.ini under that directory. I am keeping the XDG_CONFIG_HOME expectation and dropping the HOME fallback check, so the test pins only the configured-directory case it needs. I do not change registryFilePath itself; the HOME fallback behaviour in the code is untouched.

What has to stay pinned is everything else in the file. That covers writing both classes once while keeping other sections and removing its own, the rule that the server cannot unload while a factory, an object or a lock lives, and the late-binding reads. The existing expectations there, such as the 3265 scode for an unknown field name, should pass unchanged. After the cleanup, the helpers still need to compile for their other byRef overloads (BSTR* and std::int16_t*), and no remaining test in this file should depend on global library state.